The graphics layer gets the window colour, the cursor drawing and the room's drawing back from the world and runner through a registered room-hooks table. These callbacks are indirect and split across installers. The frame's drawing should keep the window colour itself, and the runner should stop registering a callback for it.

Right now Runner_Init fills a GraphicsRoomHooks with a windowColour pointer to the local WindowColour(), which just calls Window_GetColour(), and passes it to GR_SetRoomHooks. Other installers also register through GR_SetRoomHooks, for example the sprite-draw installer for drawCursor. The window settings keep their own colour, and graphics pulls it back through the hook at clear time. That round trip is the wrong way round. Graphics is the only part that uses the colour, so it should own it. Window_SetColour and Window_GetColour should forward to the graphics state (GR_SetWindowColour / GR_GetWindowColour), and Window_ResetSettings should put back white (0xFFFFFF). Once that is done, the hook, the WindowColour wrapper and the GraphicsRoomHooks.h include can all go from this file.

Since the rest of the room hooks move into the world's frame drawing as well, I'm dropping the whole registration here, not just leaving out the one field. The other registrations, such as drawCursor in the sprite-draw installer, need to go too, and so do the frame pixel tests that rely on these hooks. A test should check that setting the window colour through Window_SetColour, and resetting it, changes what the frame clears to. It should also check that Window_GetColour returns only the RGB part, as it does today.